The main-window key test quietly skips when xdotool is missing, even on CI. CI then reports it as passing coverage it never ran. Under CI=true it should fail and name the missing tool and its Debian package. Elsewhere it should still skip.

Right now the test in MainWindowKeys checks `command -v xdotool` and calls GTEST_SKIP when the tool is absent. A CI image without xdotool therefore reports a skip, and the xdotool key path through the matrix and the console-window release goes untested without anyone noticing. The test-data helpers already fail under CI=true through running_in_ci, and skip elsewhere. That is the behaviour I want for missing tools too.

So I'm replacing the bare skip with CORVINA_SKIP_UNLESS_CI from the test-data support header. It fails with "cannot run under CI" plus the reason when running_in_ci is true, and otherwise skips. I'd rather use the shared macro than write a local `if (running_in_ci()) FAIL()` here, because other tests with missing prerequisites are being changed the same way. The reason string names the Debian package xdotool so whoever fixes the image knows what to install. CORVINA_REQUIRE_XVFB is already used in this test, so that header is probably included, but I should confirm the new macro resolves in this file. To check it, run the test with CI=true and xdotool off the PATH: it should fail, and with CI unset it should skip.